Invisible-character handling keeps too much. After a black flag, any run of tag characters that ends in a cancel tag stays, even when it names no subdivision (capitals, spaces, or a long run that spells out a sentence). Variation selectors are kept even when several are stacked or nothing comes before them to be drawn. Either way, text can ride along unseen in a one-line escaped view or a menu entry. Keep only what draws an emoji or picks a glyph variant: a real subdivision flag, one selector after a character, a keycap. Escape or drop everything else.

The rule the one-line escaping and the menu text follow today is stated above the test: joiners and tags that draw an emoji with their neighbours stay, and the same characters anywhere else are escaped or dropped. The existing cases test where a tag run sits, either after a flag or after a letter, and whether it has its cancel tag. They never test what the run spells. So I suspect the code accepts any tag run that follows U+1F3F4 and ends in U+E007F. Variation selectors probably get a similar blanket pass. A reader of the escaped line or the menu then sees a plain flag or a plain word while an arbitrary message sits behind it. The escaped view exists to show exactly that kind of hidden content.

My fix narrows what counts as "drawing". A tag run after the black flag stays only if it could be a subdivision name: lowercase letters and digits, of bounded length, then the cancel tag. "usca" qualifies. Capitals, a tag space, and a long lowercase run do not, and in those cases every tag including the cancel is escaped, and the menu keeps just the flag. I'd rather do this than check against a list of real subdivisions, which would need upkeep. For variation selectors, the first one after a visible base character stays. That base can be a digit starting a keycap or an ideograph with a U+E0100 variant. A second selector in a row, or one after nothing drawable (the start of the text, or an escaped zero-width space), is hidden text. I have to check that an escaped or dropped character does not count as a base. The "\uFE0Fx\u200B\uFE0E" case depends on that.

I should also make sure the joiner rule still accepts U+1F9B0 after a ZWJ as a pictograph, so the woman with red hair survives intact. The tightened checks must not break existing ZWJ sequences.

The tests should cover both the escaped form and the menu form for each case. Writing long tag runs by hand is error-prone, so I'll add two small helpers in the test. One encodes ASCII as tag characters in UTF-8: F3 A0, then two continuation bytes from the code's upper and lower bits. The other produces the matching uppercase \U000E00XX escapes. The cases are: invalid subdivision content (capitals, a space), a run too long, a valid "usca" left untouched, a keycap and an ideographic variant left untouched, a run of selectors cut after the first, stray selectors with no base, and the red-hair sequence.